The engine's lookup of a priced contract's row lives as private plumbing inside the engine base class, keyed by hand next to several other ad-hoc indexes. The lookup should have one clear owner, so that reading the held last price and refreshing prices go through a single place.

Today HeldLastPrice takes the engine lock and calls FindPriceRow with the exchange and contract codes. It then reads szNewPrice from the row in the price-contracts table and rounds it to kLastPriceRounding, returning 0.0 when no row is found. RefreshPrices uses the same FindPriceRow for each row of a batch. Behind it sits a KeyedIds built from PriceKeyOf, which joins the two codes through position_rows::AppendContractKey. That key logic is one of many small indexes the base constructor wires up itself. I'm moving it into a collaborator that is given the price-contracts table and owns the lookup. Keeping FindPriceRow as a wrapper would leave the old plumbing half in place.

In this file, HeldLastPrice calls pricedContracts_->Find in place of FindPriceRow, and the file includes the new header. The lock, the missing-row return of 0.0 and the rounding stay as they are. RefreshPrices needs the same swap. Whatever kept the old index filled as rows arrive probably needs a look so the new owner stays in step. Tests should pin that a known contract returns its rounded price, an unknown one returns 0.0, and a refresh still updates the matching row.